The screenshot test for widgets, BackdropGlowTextAndWidgetsReachTheScreen, checks several screen regions for lit pixels using bare assertions. When one of them fails, the output shows only a pixel count and coordinates, not which piece of text or which selector label was missing. The failure message should name the region that went wrong. Then a broken layout or text-rendering change can be diagnosed from the test log without looking up the coordinates in the source.

Right now the test runs six separate CountIn checks against the screenshot. Four cover the text placements: centred, a strip just left of the centred text that must stay dark, right-aligned, and bottom-left. Two cover the selectors' green labels. Each check is either EXPECT_GT(..., 20) or EXPECT_EQ(..., 0) with raw rectangle arithmetic inline. The selector pair has a shared comment, but none of the assertions carry a message, so a failure reads as an anonymous count mismatch.

I'll turn the six checks into a small local table. Each row holds the rectangle corners, the colour predicate (white or green), whether the area should be lit, and a short description. One loop then calls CountIn and picks EXPECT_GT(count, 20) or EXPECT_EQ(count, 0), streaming the description into the failure. Adding a message to each existing line would also work. The table keeps the rectangles side by side so they are easy to compare, and it matches the case-table style I'm also using for the line and rectangle pixel checks in the Sprites test. A table needs the predicate as a function pointer taking Colour, and white and green have to fit that bool(Colour) shape. I need to confirm that before building.

The thresholds and rectangles must stay exactly as they are. The MeasureText calls for "Right aligned" and "Bottom left" move into the table initialiser and still run after SetFont(nullptr). FreePixmap(shot) still runs after the loop. The test should pin the same six areas with the same lit or dark expectations. The only difference is that each failure now says which area it was.